Loading a file into the device from the history window asks the user for confirmation twice: once from the window and again from the load itself. The second question already names the device and the file. The window should ask only once, so a single yes loads the file.

Right now `HistoryWindow::loadIntoDevice` checks that a file is selected and the device is ready. It then asks its own question built from `LOAD_QUESTION_TEXT` (33371) and the file name. Only after that does it call `loadFileIntoDevice` inside a `JournalVia` scope tagged "history". The load now asks first on its own, naming the device and the file, so the window's question is redundant. I drop the window's question rather than trying to suppress the load's, because the load's question is the one every caller goes through, and it carries more detail. A refusal now comes from inside `loadFileIntoDevice`, within the `JournalVia` scope. I still need to check what, if anything, gets journaled in that case.

With 33371 unused, I remove the constant and take it out of `USED_MESSAGE_NUMBERS`. Tests that load through a fake UI have to queue a true answer for the load's own question. One queues it in front of anything already waiting. The tests should pin down that one answered question is enough to load from the history window.